Two places format bytes as lowercase two-digit hex separated by spaces, each with its own private copy of the loop. One copy lives in the level-command result description, the other in a vector-based `hex` helper in another file. They should share one formatter so that reply dumps and other byte dumps always read the same, and a fix lands in one place.

Today `describeResult` builds its "reply … is not the echo" message with a file-local `hexBytes` in the anonymous namespace. That function takes a pointer and a `long` count and snprintf's each byte as "%02x", joined by single spaces. The `hex` function elsewhere does the same for a `std::vector<std::uint8_t>`, with its own loop. That is two copies of one format, and they could drift. I'll move the formatter into a shared `common/hex_bytes.hpp` taking a pointer and a `std::size_t` count. `hex` becomes a thin wrapper over `bytes.data()` and `bytes.size()`.

Here I delete the local copy, swap `<cstdio>` for the new header, and cast `reply.count` to `std::size_t`. The cast only runs under `reply.count > 0`, so a negative count never reaches it. The shared helper needs a look to confirm it also emits nothing for zero bytes. A test should pin down the exact text for one byte and for several bytes (lowercase, single spaces, no trailing space), and check that both callers give identical output for the same bytes.